What a patch's MODULE_TYPE means is decided in several places, and they disagree. The stamp treats every value other than 0 as a service pack, while verify and revert checks treat only 1 as one. So a value like 2 is stamped under SPNO64 but verified against patch levels. All places should give the same answer.

Right now every caller tests the raw `moduleType` integer its own way. `StampKeyOf` and `StampLevelOf` use `!= 0`. `VerifyRevert` and `RunVerify` use `== 1`. `RecordChecks` uses `== 0`. `ApplicabilityCheck` switches on 0 and 1 with a default of already applied, and `RunDetection` rejects anything outside 0 and 1. For 0 and 1 the answers match. For any other number, verify compares the installed patch level against `ptNo` while the stamp writes `spNo` under SPNO64.

I want a single `ModuleKindOf` mapping with three values, kPatch, kServicePack and kOther, exposed as `RunContext::kind()`. A plain boolean would lose the third case, and detection and the level check both need it. Detection still names the odd value as a problem, and the switch lists kOther explicitly so a new kind cannot slip through silently. The raw `moduleType` stays as it was read. Verify should then take its levels from `StampLevelOf` plus a matching `InstalledLevelOf` helper, so it cannot drift from the stamp again.

Tests should pin down the behaviour for a module type of 2:
- applicability returns already applied,
- the stamp key is SPNO64,
- verify and revert report service-pack levels,
- detection gives the MODULE_TYPE problem,
- 0 and 1 behave exactly as before.